The test helper that temporarily sets an environment variable is declared in a shared test header, but its behaviour lives in a separate source file. I want the helper usable from any test that includes the header, without also having to compile that source. The helper must keep restoring the variable to its prior state.

Today `ScopedEnv` is declared in the header, while its constructor and destructor are defined in another source file. The constructor records the variable's name and whether it was set. If it was, it keeps a copy of the old value, then calls `setenv`. The destructor puts the old value back if there was one, or calls `unsetenv` otherwise. Any test that includes the header but does not link that source probably fails to link. I will define both bodies inline in the class, remove the out-of-line versions, and include `<cstdlib>` for `getenv`. I am keeping the behaviour exactly the same rather than reworking the helper.

The constructor initializer list depends on member order. `m_old` reads `m_had`, so `m_had` must be declared before `m_old`, and the field order in the class still needs a check. Calling `getenv` twice is fine because both calls happen before `setenv`. `setenv` and `unsetenv` are POSIX functions, not part of standard `<cstdlib>`, so I should confirm they are still declared there. A test should pin down three things. A variable that was set is restored to its old value after the scope ends. A variable that was unset is unset again afterwards. A variable set to an empty string counts as set, and is restored as empty rather than removed.